When a work file cannot be opened, the user gets a vague reason, and the command-line tool words it differently from the layout code. Unreadable, encrypted or untrimmed files should say plainly what is wrong and what to do about it. Both paths should use the same message.

Today OpenFailure in this file builds its own message. It says "the file does not exist" when std::filesystem::exists fails, "it is not a file" when IsRegularFile fails, and otherwise gives PDFIO::ErrorText for the code. It never says permission denied, and an encrypted PDF or one that has no /TrimInfo gets only a generic library text. The command-line tool builds a second wording again ("cannot open the work file …"). Now that the geometry reader throws a distinct PDFIO_ERR_NO_TRIM_INFO, there is a reason worth naming, and it is best named in one place.

So I move the wording into a shared WorkFileFailureMessage / WorkFileFailureReason. Those check existence with access(), check for a non-file, check readability with access(), then check the no-trim code, then look for /Encrypt. OpenFailure keeps its signature and just calls the shared function, so its callers need no change. The message format ("The work file "<path>" cannot be opened: <reason>.") is unchanged. Tests should cover a missing file, an unreadable file, a directory, an encrypted PDF and a PDF without trim info.